Each pane widget (palette box, gradient box, skin view, iso view) carries its own copy of the same Qt mouse plumbing: press, move, release and capture loss. The copies drift apart in small ways. One shared, uniform path for pane mouse input is wanted, so fixes land once.

Today PalBox is a plain class whose mousePress, mouseMove, mouseRelease and captureLost have the same signatures as those on GradientBox, SkinView and IsoView. PalBoxWidget forwards Qt events to them by hand. It drops moves and releases when the pointer isn't captured, and on UngrabMouse or WindowDeactivate while captured it releases the capture and calls captureLost. SkinViewWidget repeats much of this but also updates the cursor shape. So each widget has its own copy, and they already differ: PalBoxWidget repaints after each event, while on capture loss it only calls update().

I'll add a PaneInput interface carrying these four methods and have PalBox derive from it as final, marking them override. wheel stays off the interface because not every pane takes it the same way. A shared PaneWidget then drives any PaneInput, and PalBoxWidget's handlers go away. One detail matters: PalBoxWidget now builds its base from box_ before box_ is constructed, which is fine only while PaneWidget merely stores the reference. A test should check that a PalBox driven through a PaneInput reference presses, drags and ends its drag on captureLost just as it did before.